Every place that reads a key from an alias config or entry first has to check that the value is a mapping, and several files each carry their own small helper for that. I want one direct way to look up a key on any config value, with the same results as today.

Right now `container_image` and `effective_policy` call `map_if()` on the alias config and only then `find` the key. The other readers do the same: `_build_response`, `output_sources`, and the private `key_of` helpers in the environment, volume and executor code. The rule is always the same. If the value is not a mapping, the key counts as absent. I want that rule in one place, so I plan to give `Value` its own `find(key)`. It returns nullptr when the value is not a mapping and otherwise does what the mapping's `find` does. Every `key_of` copy can then go.

The exact meaning has to hold. An absent key and a non-mapping value both give nullptr. A key that is present but null must still come back as a pointer, because `effective_policy` falls back to the global default only for an absent key or null. It keeps false, 0 and empty text as the alias's own choice. `_build_response` used to turn `output` into a mapping with `map_if` before looking up `single_value` and `multiple_values`. It will now call `find` on the output value directly, so that call has to give nullptr when output is not a mapping. Tests should cover a text, a list and a null value each returning nullptr, and a map with a key holding null returning that null. They should also check that `container_image` still rejects a type other than "container" and an image that is not set.